Accounting code and other CoreFoundation callers release copied strings by hand, with a null check and a CFRelease on every path. This is easy to get wrong and leaks when a path is missed. Ownership should be scoped and automatic, using the shared holder from the CoreFoundation headers, so each release is certain.

In this file `has_text` copies the field's text with `CopyAccountingFieldText`. It returns false early on null, checks `CFStringGetLength > 0`, and releases before returning. It is correct today, but the pattern is the one we want to stop repeating. Elsewhere, the default-code, notice and dump code do the same, and one file still includes a local `CFHolder.h` with an unnamespaced `CFHolder`. I am moving everything to `cf::Holder` from `<CoreFoundation/CFHolder.h>`. That way there is one owning type, not a local one plus hand-written releases.

Here I wrap the copied string in a const `cf::Holder<CFStringRef>` and return `text && CFStringGetLength(text.get()) > 0`. This relies on the holder testing false when it holds null, so the null path still returns false without calling into CFString. A test should pin down three cases: a missing field gives false, empty text gives false, and one character gives true, with no leak in any of them.